Field positions in these tables are looked up by name and used without any check. When a table lacks an expected field, such as "AUNR" or "CSNR", the run goes on with a bad index and fails later, or writes wrong data. The run should instead stop at the lookup with a clear error that names the missing field.

Today every pass, including Authors, Linker and the others like it, resolves its field numbers with FieldIndex. The callers then pass those ints straight to Put and the reads. FieldIndex probably returns a negative value for an unknown name: ReferenceWalk tests cr_field_ < 0, and MultiLineWalk uses -1 as "no field". So a misspelled name or an old table structure goes unnoticed until far from the cause. I could add a guard after each lookup, but there are dozens of sites across many files. One Table lookup that insists the field exists, and reports the field name when it does not, gives the same result everywhere with a one-word change at each site.

Edge cases: the rules in MultiLineWalk with an empty field name must still skip the lookup and keep -1. That already happens, because the ternary runs before any lookup. The cr_field_ < 0 guard in ReferenceWalk probably becomes dead but harmless. Any place where a field is truly optional must keep the tolerant lookup, so I still need to audit the other callers. A test should open a table with one required field removed and expect an error naming that field. Complete tables should give the same output as before.